Several engine test suites each carry their own way of asking the volume how many clusters are free, and of building a bare FAT object for the engine's internal FAT calls. The copies differ slightly in how they report failure, and they clutter the tests. The disk fixture should offer these once so every suite counts free space and builds FAT objects the same way. Also, when a parameterized case fails, gtest names the parameter as a raw byte dump, which is hard to read. Failures should name the case by its readable name.

In this file, `FileTest` has its own private `free_clusters()`. It calls `f_getfree` on `disk_->path()`, wraps the result in `EXPECT_EQ(..., FR_OK)`, and returns the count, which stays 0 if the call fails. The FAT table tests do the same work inline with `ASSERT_EQ` and a local `FATFS*` each time. So the same three lines appear in several places with two different failure styles. Several FAT table tests and a directory test also build a `FATOBJ` by zeroing one and pointing `obj.fs` at the volume. The engine disk object already owns the `FATFS` and the path, so these belong on it.

I'll give `EngineDisk` a free-cluster query and an `object()` accessor. Then I'll delete this fixture's helper and call `disk_->free_clusters()` everywhere it was used: the create-always test, the truncate test, the full-volume test and the 4 GiB test. The other suites change along with it: the FAT table tests and the directory test switch to `disk->object()` and the shared count.

The fixture's method is not part of a test body, so I don't want it asserting. I'd rather have it return a sentinel, 0xFFFFFFFF, when `f_getfree` fails. I doubt a real volume ever reports that many free clusters, so a failed call still breaks every comparison it feeds into. I should check the arithmetic in the tests that subtract from the count. In `CreateAlwaysStartsTheFileAgain`, `before - 3` gives a value a later failing call won't match, and a later success won't match the sentinel either. The same holds for `before - 6`, `before - 2` and `before - 65536`. What I lose is the direct report of the `FRESULT` from `f_getfree`. The mismatch still makes the failure obvious, and a test that needs the exact code can call `f_getfree` itself.

The expected values themselves stay the same. Writing 10000 bytes still costs 3 clusters. The 5×4096+100 byte file still costs 6. Truncating at 4106 leaves 2. The 4 GiB file on 64 KiB clusters still holds 65536 clusters. All of these should simply keep passing, because this is a refactor of the test helpers, not of the engine.

For parameter names, `ModelCase` has no printer, so gtest falls back to dumping the struct's bytes when it reports a failing `FileModelTest` instance. I'll add a `PrintTo` overload that writes `c.name`, placed right after the struct. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. I believe it already does, but that still needs a look. The other parameterized suites need the same treatment: `VolumeCase`, `ToolVolume` and `EngineVolume`. Each of those has a `name` field too, so the overload is the same one-liner.

To verify, every suite touched should build and pass with no change in expectations. A failing parameterized case should now show its readable name instead of bytes. I should also make sure `read_all` and the other fixture helpers that stay in `FileTest` are untouched. Once `free_clusters()` is gone from the class, no remaining call site should still reach for the old member name.